Today the journal-line count of a data set always comes from counting SIWAKE, which is a whole pass over the journal. It runs in a background thread every time a data set is opened. Some data sets already keep their own running count of journal lines, maintained by triggers. Those should be read directly, as cheaply as a row. Data sets without such a count should still be counted as before.

Right now CountJournalLines just runs SELECT COUNT(*) over SIWAKE through RecordCount. StartJournalCount therefore always spins up a BackgroundJournalCount on its own attachment. A data set that has a SIWAKE_KENSU table, which its insert and delete triggers keep current, already holds the answer in row REC=1. I want a helper that first asks RDB$RELATIONS whether SIWAKE_KENSU exists, using the same RecordCount path, and only then reads KENSU with a fb::Query. It should return an empty optional when the table is missing, when it has no row, or when KENSU is null. In each of those cases CountJournalLines falls back to the full count, so a missing or broken kept count never produces a wrong zero. I also need KeepsJournalCount, so that StartJournalCount can skip the background thread when the count is kept. If that check throws an fb::Error, StartJournalCount should go ahead and start the background count as before.

Checking the kept count alone might trust a stale value, so the test has to show that the kept count tracks changes. It inserts and deletes lines after the data set is made, then expects the info file's SIWAKE value to equal a real COUNT. Then it drops the triggers and the table, deletes another line, and expects the fallback count to give one less.